The equivalence test for the specialised pixel functions no longer reaches all of their paths. Its frame is too small for the 8-bit outside-pixel pair tables ever to be built, so those tables are never checked. Frames where the outside-the-shape test is skipped are never checked either. Random fills also rarely hit each of Soft light's fill-dependent branch combinations or each hue sector of the Hue and Color modes, including a grey with no hue. I want every one of these paths proved bit-identical to the plain formulas, so a regression in any of them fails the test.

Today the test runs 300 random frames. For each, ExpectSameBits resolves a context, calls PrepareOutsideSpans for the test's width and height, asks the chooser for the specialised function and compares its output bit for bit with the plain reference. It does this for ARGB8, BGRA8, ARGB16 and BGRA float. PrepareOutsideSpans now also sets outside_test_pays and outside_pairs_pay. The pair tables only pay from kOutsidePixelsPayingForPairs certainly-outside pixels upward, and that count is 1 << 16, a 256x256 frame. This test frame never gets there, so PrepareOutsidePairs always returns early and the pair-table lookup path is never exercised. Whether outside_test_pays comes out false for some of the random shapes is also left to chance.

A larger frame would make the test slower and would still not control which branch runs. I'd rather override the two flags on the job after PrepareOutsideSpans and before choosing the function. The chooser probably builds the pair tables through PrepareOutsidePairs, which now also checks outside_pairs_pay. Setting the flags there should therefore give the real pair tables on a small frame. I'll add a parameter with three choices: as decided, pair tables forced, and outside test off. Forcing the pair tables sets both flags to true, since the tables make no sense without the outside test. Turning the test off clears outside_test_pays. Each random frame then runs under all three choices.

The pair tables exist only for 8-bit frames. Under the forced choice I'll run the two 8-bit layouts and skip 16-bit and float, where forcing would just repeat the as-decided run. PrepareOutsidePairs also returns early when there are no byte tables, for the hue-based modes, or no span rows. In those cases forcing the flag is harmless and the comparison simply covers the per-byte fallback again.

The other gap is the fill. SoftLightLanes now takes a SoftLightFill computed once from the fill: which lanes are at or below the middle, c + 0.5 and 1 - (c - 0.5). The job also carries fill_sector for Hue and Color. With random colours, the cases where every channel is below the middle, every channel above, or a mix, are not all guaranteed. Neither is every hue sector, or an exact grey with no hue. I'll append a fixed table of fill cases after the random sets, with mode popup values 6, 11 and 13. The Soft light cases cover all below, all above, mixed, and 128 grey. The Hue cases cover six colours, one per sector, plus a grey. The Color cases cover three sectors and a dark grey.

For those extra sets I still draw a random frame, so the shape and pixels stay random. I then force the blending mode, Fill With set to colour, Mask Only off, the colour itself and 100 percent opacity, so the fill is what drives the branch. Full opacity is probably where the fill-only precomputation matters most. The loop bound becomes the random count plus the size of the fill table, and std::size needs the iterator header.

The test should pin down identical bits between plain and specialised functions in every mode, layout and outside choice, including the forced pair tables on the 8-bit layouts. It should stop at the first fatal failure as it does now. The set index passed to ExpectSameBits keeps a failing fill case traceable, because indices past the random count map straight into the fill table.